Random draws made while building grids come from one process-wide generator, so two engine runs in one process disturb each other's sequences. A seed cannot reproduce a given puzzle, and tests have to reseed shared state. Each run's draws should come from that run's own generator.

Today RandomEarlierGrid returns 0 when the grid's slot is at or below zero, which covers the first grid and a grid that is not in the set. Otherwise it returns RandomBelow(slot), and that draws from a generator shared across the whole process. Other helpers do the same: the Kimo modulus draw, the Twins Zone link draws, the Mult Table count, and PickReferenceCell, which calls GlobalRandom().Next() directly. Nothing ties a draw to the run that made it, so results depend on whatever else touched the global generator. The engine context already holds a Random15, so I am passing a Random15 reference explicitly as the first parameter, following the pattern used elsewhere. I prefer that to hiding it in GridSet, because the lookups only read the set and the generator belongs to the run. That is also why the header needs the random header.

Every caller of RandomEarlierGrid still needs a look so that it passes ctx.Random. The test should build its own Random15 with seed 11. It should check that the first grid yields 0 and that repeated draws for slot 3 stay within 0 to 2.